The main window's command code still identifies commands by bare numbers such as 57602, 32945 or 59392. This happens in the built-in command tables, the enabled and checked logic, the window and view command dispatch, the print and help handlers, and the fixed accelerators. Only some of these numbers carry a comment, so readers have to look up what each one means, and it is easy to mistype one without noticing. I want every command referred to by a readable name, shared with the other GUI files that use the same numbers. Behaviour and the underlying values must not change.

Today the main frame mixes two styles. A few places already use named identifiers, such as kCommandCopy in HandleFixedAccelerator. Everything else is literal numbers: kBuiltInWindowCommands and kBuiltInViewUiCommands, the switches in IsCommandEnabled, IsCommandChecked, RunViewUiCommand and RunWindowCommand, NeedsDocument, the SetCommandHandler calls for print, help, multi-file replace and update checking, and the arrow and page keys in the accelerator handler. Some of these carry a hint comment, such as "close" or "the most recent file". Many carry none, for example 57643 and 57644 for undo and redo, or 32826 for the exclusive selection flag.

The real trouble is that one number means one thing across several places. 32945 is line numbers in the view command table, in the checked logic and in the dispatch. 59392 is the standard toolbar in the built-in list, the checked logic, the dispatch and the menu file's IsCheckable. A typo in any one of those places would compile fine and quietly break a menu item's check mark or enabling. Named constants from a single shared definition remove that risk and make each switch self-describing.

I want plain constexpr CommandId constants rather than an enum class. CommandId is used as an integer key in m_handlers, in the built-in arrays and in case labels. An enum class would force casts at every boundary, and kCommandCopy already follows the constant style. The constants should live in the shared place where kCommandCopy is probably defined. Then the menu-building file can drop its own file-local kCommandEditKeys, kCommandEditRightClickMenu and kCommandEditMacroMenu in favour of the shared names, and there are no duplicate or conflicting definitions. The file with IsCheckable should switch to the same names. Other files that still use raw numbers probably need a look too.

The values must stay exactly as they are. Menus, toolbars, saved customizations and macros probably refer to commands by these numbers, so any renumbering would break stored settings. Every constant has to be transcribed carefully, especially close pairs like 57649 and 57650, or 32812 through 32815. I also need to avoid giving one number two names, or two numbers one name: a duplicate case label would at least fail to compile, but a wrong mapping would not. Where an old comment just restates the new name, as in NeedsDocument, keeping it is harmless. The useful one is "the most recent file" on kCommandRecentFile, which says that only the first recent entry is handled.

Otherwise the logic stays identical. The same commands are built in, undo and redo still follow CanUndo and CanRedo, window-arrangement commands still need at least one frame, and the accelerators still require no modifiers for the arrow and page keys. Reformatting the print handler registration is cosmetic. Print still runs through withDocument, and printer setup and print format do not need a document.

For tests, the key thing to fix in place is the numeric value of each named constant, ideally as compile-time checks next to the definitions, so that a later edit cannot shift an ID without notice. A behavioural check that dispatching the numeric IDs still reaches the same actions, and that IsCommandChecked and IsCheckable agree on the same set, would confirm the renaming changed nothing.